When a financial statement such as the Balance Sheet Assets is printed, the printed page loses its hierarchy. The account names all start at the same left edge, so "ATIVO TOTAL", its groups and their leaf accounts cannot be told apart by level the way they can on screen. The printout should show each level indented further than its parent, and the statement should print as a proper multi-page report with its title and subtitles. This matters because a flat list is hard to read, and users hand these reports to accountants and auditors.

Right now the printing test for the statements only checks the assembled document. It confirms that `doc.cabecalho.titulo` is "Balanço Patrimonial: Ativo", that the subtitles include "Ano-base: 2023", and that `corpoHtml` mentions "Valor - 2021". Then it opens the DIPJ/DIRF section and checks a phrase in that body. Nothing checks that the document is actually laid out and drawn. Nothing checks that the table rows keep the account level either. So a flat printout passes. The cause is probably that the rich text used for the body drops the per-level padding, or that Qt's HTML subset ignores it.

I want the statement drawn through the shared report kit in `output/KitRelatorio.h`, not a one-off printer path, so every report gets the same header and paging. In the existing test I write the document to a PDF with `gui::gravaPdfRelatorio`. I reuse the `pasta` helper and swap ".png" for ".pdf" so the file sits next to the other captured artefacts where someone can look at it. I assert the call succeeds, with its error message as the failure text, and that it reports at least two pages. The Balance Sheet Assets statement is long enough that a single page would mean the body was truncated or never paginated.

For the indent itself I avoid inspecting the PDF. I feed the table HTML, built by `htmlTabela(tabelaDemonstrativo(f->demonstrativo()))`, into a plain `QTextDocument`, which is the same rich-text engine the kit probably draws with. I then read each block's left edge from `documentLayout()->blockBoundingRect`. A name can repeat, since a label may appear in more than one row, so I keep only the first occurrence of each text. The assertions need all four names present: "ATIVO TOTAL", "ATIVO CIRCULANTE", "Disponível" and "Caixa". Each must sit strictly to the right of its parent. A strict comparison is the point, because equal edges are exactly the bug. If the HTML generator expresses indent in a way `QTextDocument` ignores, such as padding on a cell, this test will catch it.

Outside this file, `htmlTabela` and `tabelaDemonstrativo` need to be exposed from `finance/RelatorioDemonstrativo.h`. The table HTML also has to express the level in a form Qt honours, such as a block margin or text-indent on the name. I still need to look at how the kit renders the body, to confirm it uses the same document path.